Key presses and releases from the main window are written straight into the emulator's host key state on the user-interface thread, while the emulation thread reads that state. The machine can therefore see a key change partway through a slice of emulation. Key changes, including the release of every key when the window or application loses focus, should reach the machine only at a slice boundary. They must still be recorded at once and must not be lost.

Today TFormMain::event passes each QKeyEvent to UpdateKeyState together with owner->Keys(). That sets the key in the shared HostKeyState from the GUI thread. ApplicationStateChanged and changeEvent call owner->Keys().Clear() when the application or window is no longer active. So the GUI thread changes state the emulation thread is using, at any moment. I will route all three through owner->KeyEvents(). The window posts key downs and ups to a queue, and ApplicationStateChanged and changeEvent post a release-all, which keeps its order among the other key events. The emulation thread applies the queue at a slice boundary and then scans the matrix. I could put a lock around the shared state instead, but the matrix scan is meant to avoid any lock per instruction. A queue gives the machine consistent snapshots and keeps the order of events. The KeyEventQueue overload of UpdateKeyState keeps the current filtering: unmapped keys return false, and auto-repeat releases are ignored but still count as handled.

A test should show two things. The queue's Live() state reflects a press, a release and keypad 5 at once, with keypad 5 kept apart from '5'. Owner().Keys() catches up later, so the test needs QTRY waits. The test should also check that losing activation releases keypad 5.